The encoder cannot produce a checksum of the bytes it writes. Readers have no way to tell whether a file or an in-memory encoding was truncated or corrupted. We need a running CRC-32C over everything written after a chosen point, whether the bytes end up in a file or in memory. It must include large writes that skip the buffer and bytes that have already been flushed or taken.

Today Encoder moves bytes along three paths. Small writes go into `buffer_`. `raw` sends writes of `kBufferSize` or more directly to `fd_`, but only once the buffer is empty. `flush_buffer` drains the buffer to the file, and `take_bytes` simply exchanges the buffer out. A checksum that hashes each byte as it is written would work, but it would touch every small append. Instead I'll fold bytes into `crc_` lazily, at the points where they leave the buffer. `start_checksum` sets `summing_`, resets `crc_`, and records `sum_from_` as the current buffer size, so bytes already buffered are not counted. The large-write path hashes its bytes before writing them. That keeps the order right only because the buffer is empty there. `flush_buffer` hashes from `sum_from_` on and then resets it to 0, because everything after a flush is new.

`checksum()` is const. It combines `crc_` with the unflushed tail without changing any state, so callers can ask for it mid-stream. `take_bytes` folds the tail into `crc_` before handing the buffer away. Otherwise those bytes would be lost from the sum.

`crc32c` has to accept a span plus a seed, and the header needs the new declarations and members. I still need to check both of those. Tests should pin down several things. First, the checksum of a stream matches `crc32c` over the exact bytes written after start. Second, that holds across mixed small and oversized writes and across flushes. Third, it holds when bytes are taken in pieces. Fourth, bytes buffered before `start_checksum` are excluded.